When no file chooser can be opened on a Linux desktop, data transfer today just fails with a generic "Data transfer failed — details in the log" toast. The user is not told why it failed, where the log is, or what is missing. An export should still happen when there is nobody to ask where to put it, and the toast should name the file it went to. Failures should say their reason and where the log lives. When no chooser exists, the message should tell the user what to install.

Right now the drain turns every `TransferFailed` into the same fixed toast, and `ExportDone` only carries a note count. A missing dialog program is treated like any other failure. The user gets nothing they can act on. On the worker side, the events will carry more. `ExportDone` gets a fallback path, which is empty when the user picked the file. `TransferFailed` gets a reason, plus a flag that marks "no chooser available". An export with no chooser writes into the documents folder under its dated name and never replaces an existing file. The drain has to show three distinct messages. When the fallback path is set, the "export-done-to" string names the count and the path. A failure with a reason adds a second line with that reason and the log's location, which is `diag_log::log_dir() / "app.log"`. A no-chooser failure tells the user which programs are missing: the portal, zenity and kdialog.

The drain test should pin these exactly. For the fallback export I compare the full toast text. For a plain failure with a reason I check the two-line message and build the log path from `diag_log` itself, so the test does not hard-code a directory. For the no-chooser case I match only a prefix ending at "Install zenity or kdialog", so the wording after it can change. I print the toast when that check fails. The existing reason-less cases must still show their old text, so I keep them in place before the new ones.